Printing straight to a PDF file can destroy a good file and leave a bad one. Today any existing PDF at the target path is deleted before the new one is written. If writing then fails, the old file is lost. A full disk or a write error can also cut the new PDF short without anyone noticing, and the print is still reported as done.

I want the existing file left untouched unless a complete PDF replaces it. When output fails, callers such as the command-line tool should get a Chinese message that names the file, not just a bare failure code.

Right now `PrintJobToPdf` removes any file at `pdfPath` and then points `QPdfWriter` straight at that path. Afterwards it trusts `painter.end()` plus a `QFile::exists` check. That has two holes. First, the old file is gone before we know the new one will succeed. Second, `QPdfWriter` does not report a short write: a full disk leaves a truncated PDF that still exists, and `painter.end()` still returns true. On top of that, the caller only ever receives `kPrintOutputFailed`, with nothing to say why or which file was involved.

I'll render into a temporary file using the project's `SafeFile` helper, which other places are also adopting for atomic replacement. The target gets replaced only on `commit()`. I'll put the writer and painter in their own scope so the file is closed and flushed before I inspect it.

To catch silent truncation, I'll add `PdfIsComplete`. It rejects anything under 64 bytes and requires `%%EOF` within the last 32 bytes, which means the trailer got written. I considered keeping the delete-then-write approach and just checking the result, but that still loses the old file on failure, so it is not enough.

`PrintJobToPdf` will throw the `writeFailure()` from `SafeFile` rather than return codes. That matches how `SafeFile` reports problems elsewhere, and it lets a single catch build the message. I expect, though I should confirm, that an uncommitted `SafeFile` cleans up its temp file when destroyed.

`PrintCustomXmlToPdf` gains an optional `QString* error`, defaulting to nullptr in the header so existing callers still compile. It catches `std::exception` and fills the message via `FailureMessage`, with "写入文件出错" as the fallback and `pdfPath` as the named file. It still returns `kPrintOutputFailed` in that case. If `LoadJob` fails, we return before the target is touched at all. The header comment needs updating to describe this. The command-line tool's PDF path probably should pass `error` through, so that still needs a look.

Tests should cover the following:
- An existing PDF keeps its exact bytes when output fails, for example when the target directory is not writable.
- A successful run replaces it with a file that `PdfIsComplete` accepts.
- `PdfIsComplete` rejects a file truncated before `%%EOF` and rejects a tiny file.
- `error` contains the target path on failure and stays untouched on success.
- A null `error` does not crash.